The editor window is fixed at 1024 x 700 and cannot be resized, maximised or made full screen. Users on larger displays want more room for the figure, and the drawing should stay one unit per pixel at any size. F11 should toggle full screen. Scripted headless runs need a way to resize the window too.

The headless platform stands in for the real window in scripted tests. Today its openWindow ignores the requested size and only reports whether windowFails is set. The platform interface is gaining windowWidth, windowHeight, setMinimumWindowSize and setFullScreen, so this class must implement them or it will not compile. The editor will read the window size each frame to lay itself out, so the headless window has to track a size. It starts at 1024 x 700. When openWindow succeeds it stores the requested size, and a failed open leaves the size alone.

I add resizeWindow as a test-only method that the script's "resize" event calls, and openWindow goes through it too. The minimum size and the full-screen flag are only recorded, not enforced. The editor already clamps to its smallest size, so tests can check the recorded values. A test should resize the window and check that the editor's displayWidth and drawAreaWidth follow. It should also check that a resize below the minimum clamps, and that pressing F11 sets fullScreen.